When a clerk connects to server-held records through a role that may read them but not add, change or remove them, nothing says so until a save fails. The connection should know this up front so the records can be opened as read-only and the clerk is told why, before any edit is attempted.

Today ServerEngine::writeProblem() is defined inline in the header and always returns an empty string. For a server connection that claims there is never a write problem, so a role without the rights only learns about them when a save is refused. That refusal already produces a plain NoRight message naming the role. The data entry form probably needs this answer to open read-only. I plan to ask the server once whether the connection's role holds INSERT, UPDATE and DELETE on zel, and only when zel exists. The answer goes into a mutable std::optional<QString> so the const method can cache it. The wording is moved into a shared ServerLink::noRightText so the early warning and the refused save say the same thing.

There are edge cases. If zel does not exist yet, the method returns empty and caches nothing, so a later call once the tables exist asks again. A DbError from the check also returns empty uncached, and the refused save still reports the problem. The implementation moves to the source file. A test should check that a role allowed only SELECT gets the NoRight text naming the role, and that a full-rights role gets an empty string.